On Linux, the application control always brings a process's windows forward through X11. That choice is fixed inside the control, so neither the helper nor the tests can decide how activation happens. Callers should be able to say how windows get activated, for example when running on a display other than X.

Today LinuxApplicationControl::activateWithAllWindows calls x11::activateWindowsOfProcess directly whenever namesOneProcess accepts the process ID, meaning it is greater than zero. The X11 dependency is therefore baked into the control. I would rather have makeApplicationControl take the activation as a callable over ProcessID and keep it as a member. I could also add a virtual hook or a second control class, but a plain function is lighter and matches how other factories take simple dependencies. The process ID check stays inside the control, so the callable never sees zero or negative IDs. The local fourCharCode helper moves into a shared header so the control no longer carries its own copy.

Every caller of the factory needs updating. The helper's main and both test fixtures will pass x11::activateWindowsOfProcess and include its header. A test could pass a recording lambda and check that it runs for positive IDs only.